The project-database functions (opening a project's database, running migrations, the ProjectDatabase type, and group insert/get) currently live in the generic `db` namespace alongside unrelated batch and import code. They belong with the catalogue, so callers such as tests, benches and the init/refresh handlers should reach them there.

Right now this test fixture calls `db::insert_group` inside the helper that imports files and makes groups. It also calls `db::open_project_database` to open a second connection for the side-by-side test. Those functions, together with `run_migrations`, `get_group` and `ProjectDatabase`, are catalogue concerns: they own the project's schema and its groups. Keeping them under `db` mixes them with `import_files`, `confirm_batch` and `list_batch_candidates`, which stay in `db`. The fix is a plain rename of the qualifier to `catalogue::` at every call site. I am choosing that over a `using` alias, which would hide where things really live.

The import call in this file keeps `db::`. Behaviour must not change, so the existing test stays as the check: two connections importing and creating groups side by side must never pick the same id. The other users all need the same rename: the benches, the kill probe, the batch tests and the init/refresh handlers.